Today the web application gets its module in two unrelated ways. The shared pool lives inside the web app, and the session pool has its own Lease type and its own Take signature, which takes the raw WebRequest and the wanted id. Every request path therefore branches on which pool is in use. The busy refusal is a plain Error that callers can only tell apart by its message text. I want both pools behind one interface that a later conversation store can also implement. Requests should name their web root and session without the server's request type. The busy case should be a distinct error so the JSON API can answer it with 503. Session load and save times should also be measurable.

Right now SessionPool has a nested Lease class. It holds a unique_lock on the session's turn mutex and a shared_ptr to the Session, carries an is_new flag and exposes module() and id(). Destroying it unlocks the turn, drops the session reference and calls GiveBack. Take(WebRequest&, std::string_view wanted) reads the web root from APPL_PHYSICAL_PATH itself and throws a generic Error with the "Maximum number of concurrent connections exceeded" text when max_turns are in use. The header comment points at web/web_app.h for the shared pool. All of this ties the session pool to the server's request type and to a lease shape nobody else shares.

The need comes from wanting one source of modules. The shared pool and the session pool do the same job: hand a module to a request and take it back. They differ only in what "take back" means. A new web/module_source.h defines ModuleSource, ModuleRequest (web_root and session as plain strings), ModuleLease with a Holder it owns, BusyError and UnavailableError. I make SessionPool derive from ModuleSource. Take now receives a const ModuleRequest& and returns a ModuleLease. Touch becomes an override, and SaveIdle, DestroyAll and in_use map onto Shutdown and turns_in_progress.

I could keep Lease and wrap it in an adapter inside the web app. That would leave two lease types and still force the app to know which pool it has. Instead I replace Lease with a private nested class, Held, declared in the header and defined in the .cc as a ModuleLease::Holder. It keeps the same order of teardown: unlock the turn, reset the session (a session that ended while held ends here), then GiveBack. Held is move-free because ModuleLease owns it, so the moved-from guards in the old destructor (owns_lock, pool_ null) go away. The is_new flag and the id no longer come off the lease. The web app will probably tell a new visitor by whether the session it asked for matches the one served; I still need to check how it learns the id for the cookie and the log line.

Edge cases. The web root now arrives already extracted. An empty root must throw Error, as it has to be stated, since Take can no longer look at the request. The malformed-id rule stays: only a well-formed 32-hex id names a file, otherwise a new id is made. The busy path must throw BusyError, whose message keeps the old text, so the page still shows the same error while the JSON API can answer 503. SaveIdle calling Shutdown means the pool ends every session, not just idle ones. For sessions that is the intended shutdown behaviour, and the return value is Shutdown's.

SessionSettings gains ModuleFiles files, so the pool knows where the language file is rather than deriving it per request. It also gains a nullable MetricHistogram* store_latency, fed on each load of a saved session and each save; the web app wires it to its corvane_store_seconds histogram. I add stored_count() for saved sessions not yet resumed, which is useful for metrics. The include of web/web_request.h goes; base/metrics.h and web/module_source.h come in. I also reflow the comments and alignment that clang-format flags.

Tests should pin down several things. Two Takes on one session serialise and different sessions run in parallel. Exceeding max_turns throws BusyError specifically. An empty web_root throws. Dropping the ModuleLease releases both the turn and the max_turns slot exactly once, including when the session ended while it was held. Resuming a saved id loads its file, and store_latency records one observation per load and save when it is set, while a null histogram causes no crash. stored_count falls as sessions are resumed.